Every command that starts its own fix session (fix, track, watch, nmea and the one-fix helper) fills in the session parameters by hand. The nmea tracking session leaves the level of detail unset and so differs from the rest. All own sessions should be started the same way, asking for full detail.

Today each caller builds a client::FixSessionParameters and sets the type, horizontalAccuracy and typeValue itself. All callers except RunNmea also set levelOfDetails to basic, accuracy and satellite. They then pass the struct to OwnFixSession, which only adds the sessionId before sending IOCTL_GNSS_START_FIXSESSION. In RunNmea the level of detail is whatever FixSessionParameters defaults to, which still needs a look. This is easy to drift on, since every new caller has to remember the detail mask. I'll have the OwnFixSession constructor take the type, typeValue and accuracy and fill in the rest itself, so the detail mask lives in one place. A shared helper that returns a prepared struct would still let callers tweak or forget fields, and no caller wants anything other than full detail.

Callers keep the logic that belongs to them. RunFix picks LKG with typeValue 0, or SingleShot with the response time. OneFix rounds its millisecond timeout up to whole seconds. The tracking commands pass their interval, and nmea keeps accuracy 50. The header comment must say what typeValue means per type and that every detail is requested. A test should check that the start request for each command, nmea included, carries the full detail mask along with the type, typeValue and accuracy it was given.